Each app-level widget test builds the whole running app by hand: a temporary directory, a prefs file, the test context, the data manager and its event store, the mode manager, detail services and the app delegate. Then it launches and waits for the first refresh. This file, and several like it, repeat that setup almost line for line, so any change to how the app is wired has to be copied into every one. The preferences-window test should get a launched app from one shared fixture and keep only what is specific to it: its prefs, its window objects and its X checks.

Today `initTestCase` in this test does everything itself. It checks a `QTemporaryDir` and creates `store/home` under it. It makes a `UserDefaults` on `prefs.json` and puts a `TestContext` around it. It sets the clock and builds a `DataManager` whose factory returns an `EventStore` rooted at the store folder. It then builds a `ModeManager`, `TestDetailServices` and an `AppDelegate` that is handed the shared `PTHotKeyCenter`. Last, it wires `PreferenceWindows` into the delegate, calls `applicationDidFinishLaunching` and waits up to 10000 ms for `remindersRefreshed`. The teardown has to reset all of these in the right order. The other app tests (application window, panel, recently deleted) carry near-identical copies of this, so the wiring has drifted into many places.

I am moving this onto a shared `RunningApp` fixture, which the neighbouring tests are also switching to. It owns the defaults, the clock, the manager, the modes and the delegate. The key design point is that it splits into two steps, `build` and `launch`, instead of a single "start the app" call. `PreferenceWindows` needs a live delegate, manager and modes to be constructed. The delegate needs those windows before `applicationDidFinishLaunching` runs. So the test has to get a foothold between construction and launch. The recently-deleted test makes the same point: it calls `build` and then launches by hand. `build` takes the hot-key center as an optional pointer, because this test needs the real shared center to observe X grabs while the panel test passes none.

The order of the prefs still matters. The menu-bar flag and the Ctrl+Alt+F12 shortcut (X key code 96) must be written through `m_defaults` before `build`, because the manager and the delegate read them as they come up. To keep the test body unchanged, I keep `m_defaults`, `m_manager`, `m_modes` and `m_delegate` as raw pointers into the fixture. `m_defaults` is initialised in-class from `m_app.defaults.get()`, which works only if `m_app` is declared ahead of it and the fixture creates its defaults in its constructor. I need to keep that declaration order. The others are assigned right after `build`. The home list folder is now made under `m_app.root()`. `m_center` stays owned here, but it is built from `m_app.clock`.

Teardown shrinks. I still reset `m_windows` first, because it refers to the delegate. Then I reset `m_app.delegate` explicitly so that the delegate goes away while the X connection state is settled. Everything else is released in member order: `m_center` and `m_windows` are declared after `m_app`, so they are destroyed before it. I also drop the assertion that the Preferences action carries Ctrl+Comma. This test is about the window opening once and about hot-key registration, not about menu shortcuts, and that check probably belongs with the menu tests; I should confirm it is covered there.

Includes follow the new ownership. `LoadedDataManager`, `TestContext`, `TestDetailServices`, `AppDelegate`, `UserDefaults`, `ModeManager`, `PreferenceKeys`, `WindowController` and `QTemporaryDir` all go. The fixture header presumably brings in what the test still names, such as `PrefKey`. I need to check that it does, and that the `TestFiles` helpers the other tests use still resolve through it.

What the test must still pin down is unchanged. Edit Preferences opens one window per run. The shortcut written before `build` is the one grabbed on the shared hot-key center, which a second X connection can see. `launch` returning true has to mean the first refresh actually arrived, just as the explicit `QSignalSpy` wait did before. Otherwise the later checks would race the store load.